Metafiles still can't be drawn at all. Loading a WMF picture fails with a "cannot draw metafiles yet" error, and a GIF document refuses metafile frames with "Metafiles cannot be drawn yet". We want metafiles to be drawable once the higher layer provides a player. Where no player exists, as in this codec's tests, drawing should fail with a clear message saying so.

Right now TMetafile::Draw always throws EInvalidGraphicOperation("Metafiles cannot be drawn yet"), and the header's FIXME defers the player to later work. The platform layer does no vector drawing, so I won't put the record interpreter here. A higher layer installs a process-wide function pointer, held atomically, and Draw hands the metafile, canvas and rect to it. If nothing is installed, Draw throws "No metafile player is installed". Installing a second time just replaces the pointer. LoadFromStream should also read the size from the header and fall back to 0 x 0 when the header gives none, because a player needs the picture's extent. The placeable-WMF test helper needs a real checksum so the header is accepted.

The GIF codec's tests never install a player, so RecordedMetafile still can't be drawn. Those tests should keep checking that AddFrame and Assign refuse it, now with the new message text, and that the document is left with no frames. The comment on RecordedMetafile should say the failure comes from the missing player, not from the platform lacking support. An empty metafile still gives an empty frame. The canvas test gets renamed to match.